The suggestion table and the sweep table both list which VMs moved, as a few names followed by "+N" for the rest. Each has its own copy of that rule and of the limit of three names. The two copies already differ: the sweep version prints every name it is given and counts against a separate total, while the suggestion version caps the list itself. Both tables should render moved VMs in one consistent way that lives in one place, so they cannot drift apart again. `narrow_dimensions` should also stop searching the dimensions for the same entry more than once.

Today the suggestion code keeps a file-local `named_in_row` of 3 and a `moved_text` that joins up to three names with commas. It appends " +k" for whatever is left of the same list and returns "-" when the list is empty. The summary code has its own `named_in_row` and its own `moved_text(names, count)`. That version joins every name it is handed and appends the difference between `count` and the number of names. So the cap is enforced in one place by the formatter and in the other, probably, by whoever filled the list. Two constants with one meaning are an invitation to change one and forget the other.

I'll move the constant into the summary header and give it one formatter there, `first_names(names, count)`. It caps the names at `named_in_row` and counts the remainder of `count` against how many it actually showed. The suggestion table passes `row.moved.size()` as the count, which reproduces its old output exactly. The sweep table passes `row.vms_moved`, as it did before. An alternative would be to keep the list-only signature and make the sweep caller pre-truncate. But the sweep row's total can exceed the names it carries, so the count argument has to stay.

The edge cases are the boundaries. An empty list still gives "-". Exactly three names gives no suffix. Four or more gives " +1" and up. When a sweep row carries fewer names than `vms_moved`, the suffix must come from the shown count rather than `names.size()` only. Those agree whenever the list has at most three names. If a sweep row ever carries more than three names, it now gets capped where before it printed them all, which is the consistency I want. The file no longer needs its own constant, and it includes the summary header to reach the shared helper.

While in this file I'll also tidy `narrow_dimensions`. The band branch looks up the "band" dimension once to read its levels and again later to replace it. The integer-key path does a third `find_if` by key name. I'll compute the dimension name up front, "band" for the min/max keys and the key's own name otherwise, and look it up once. Both branches then share the one iterator. The integer path keeps its existing check against `dimensions.end()`, since a key the search does not vary legitimately has no dimension.

Tests should pin the formatter directly: no names, three names, five names with a matching count, and two names with a count of six giving "a,b +4". The suggestion and sweep table output should be unchanged for typical rows. A `--suggest` run narrowing the band and one narrowing an integer key should produce the same dimensions as before.